When I turn through scores in the full-screen browser and then close it, the main window still selects the score I opened from, not the one I ended on. Closing the browser should leave the last score turned to selected and scrolled into view. That should hold in the catalogue tree, the bookmark or search list, and the set list, so the player picks up where they stopped.

Today openBrowserOn and Image1Click hand runBrowser only a picture, a name and a ScoreList. runBrowser runs TForm3 modally and then forgets everything, so nothing carries the browser's final position back. I'll pass the ScoreSequence and the widget the sequence came from. Image1Click can tell that widget from PageControl2's current page. PlaySetListClick passes SetListView. Both new parameters default, so calls that only show one picture, with an empty ScoreList, stay as they are. After execModal, if the list had scores and browser.scores().current() differs from the index it opened at, a new selectTurnedScore selects that score in the origin.

For the set list, rows map one to one onto the sequence, so setCurrentRow is enough, checked against count(). For the trees I'll walk the items with QTreeWidgetItemIterator and match on nodeIdOf, then setCurrentItem and scrollToItem. An index out of range, a node not found, or a null origin does nothing. The locked-folder test has to change: after turning to B-secret and shutting the folder, the current item is B-secret, and the lone score opened next is 310.